Some questions people often write are not recognised or are answered badly. "Just checking whether you received the contract I sent on Monday." is not taken as a question at all. "I was wondering if you could cover my shift on Sunday?" is handled as a plain direct question only because it ends in a question mark. "Any chance you could lend me your ladder this weekend?" gets a vague "Yes, that works for me". A "Yes" to each of these should say what it grants, for example "Yes, I can lend you my ladder this weekend." A day named in something already sent should not be read as a proposal.

Right now `readMessage` picks one path per sentence by its final mark. A sentence ending in '?' goes through `questionsIn` on the shorthand-spelled text, and anything else goes through `indirectQuestionsIn`. So "I was wondering if you could cover my shift on Sunday?" never reaches the indirect handling that would word it as "Could you cover my shift on Sunday?". It is treated as a direct question whose own words are the question. Even if I routed it there, `indirectQuestionsIn` only strips trailing '.' and '!', so the '?' would stay on the text. It also needs to strip '?'.

The fix in `readMessage` is to always compute the indirect reading first. When the sentence carries a question mark, I fall back to `questionsIn` if the indirect reading found nothing, or if `clauseQuestionIn` finds a real direct clause question in the spelled text. That second condition matters. A sentence such as "Let me know, could you send it?" really does contain a direct clause question, and I don't want the indirect lead to take it over. Dropping the mark-based split entirely would be simpler, but it would lose the cases where `questionsIn` splits a sentence into several questions. The guard keeps those cases.

"Just checking whether…" fails only because "checking " isn't among `kIndirectLeads`. I'll add "checking ", plus "wondered " ("I wondered if…") and "confirm " ("please confirm whether…"). Their reply wording comes from whatever follows "if" or "whether", which the existing contraction table and auxiliary handling should already cope with. That is probably true, but it is worth checking against the new tests. The contract sentence also names "Monday", and "sent" isn't among `kPastWords`, so the day could be read as a proposed date. I'll add "sent", "posted", "emailed" and "told" there.

For the chance phrasing, the best place is `clauseQuestionIn`, after lead-ins are skipped, so that "Hi, any chance…" still matches. A small helper matches "is there any chance ", "is there a chance " or "any chance " case-insensitively, drops an optional "that", and checks for a subject pronoun followed by an auxiliary from `kAuxiliaries`. When those are present, it reorders them into a direct question: "Could you lend me your ladder this weekend". The remaining words are kept as written and "i" is capitalised to "I". When they are absent, as in "Any chance of a lift?", or when there are fewer than three words after the lead, the question is answered yes or no as it stands, so the direct form is just the capitalised clause. In both cases the displayed text stays the original capitalised clause, and the middle field is set true, probably marking it as yes/no. Because `clauseQuestionIn` now returns something for these, the new guard in `readMessage` also sends chance questions through `questionsIn`, which is what I want.

One ordering detail: the chance check runs before the question-tag check on each clause. I think that is fine, because a clause that opens with "any chance" is hardly a tag.

Tests should pin the granted replies. "Yes" to the contract sentence should give "Yes, I received the contract you sent on Monday.", the shift one "Yes, I can cover your shift on Sunday.", and the ladder one "Yes, I can lend you my ladder this weekend." Both indirect sentences should be listed as asked with a final '.' whether or not they carry a question mark. The existing "Any chance we could meet up for a drink?" expectation changes to "Yes, we can meet up for a drink." The turning of "me/my" into "you/your" in those replies belongs to the reply side, which still needs a look.